The first move the engine plays in a game is slower than it should be. The transposition table is only set up when the first search starts, and its memory does not become resident until the search writes to it, so that move's time budget pays for the allocation and the page faults. I want the table created and fully resident once, when the engine starts up and before it reads any input, so that no game's first move carries this cost. The search must keep working when it is run without that startup step.

Today `iterate` calls `tableCreated`, a helper in the anonymous namespace. If `ctx.tt` is null, it calls `createTT`, prints a note through `ctx.print` when the table comes out smaller than `TT_SIZE`, and reports whether a table exists. So the first search both allocates the table and, because fresh pages only become resident when first written, takes the page faults while the clock is running. That time lands on the first move of the game. Creating the table earlier is not enough on its own, because the faults would still happen during the search.

I will move the helper out of the anonymous namespace and call it `ensureTable`. Next to it I will add `prepareTable`, which ensures the table and then calls `touchTT`, a new call that writes to every page of the table without changing its entries. `startLoop` will call `prepareTable(engine.searchContext)` after it prints "feature done=0" and before the first read. This probably needs declarations in the iterate header, which the loop file will include. I am keeping `iterate`'s lazy call to `ensureTable` rather than assuming the table was prepared. Benchmarks and tests build contexts directly, and if creation fails at startup, `tt` stays null, so the search tries again and still searches only when a table exists. The size note at startup goes through `ctx.print`, which `initSearchContext` now sets to `printToStdout`.

While I am here, I will replace the two `stampDifference(readClock(...), startUsed)` expressions, in `printThinking` and in the nodes-per-centisecond figure, with the shared `searchElapsed` helper, so they measure elapsed time the same way `checkTime` does. Tests should check three things: `touchTT` leaves stored entries readable with their values, preparing the table leaves `ctx.tt` non-null, and `iterate` still creates a table when none was prepared.